When a title tip is showing over the grid and the user types into some other field, such as a line edit next to the grid, the tip hides but the keystroke is taken away from that field and sent to the grid instead. Typing elsewhere should hide the tip and leave the key with the window it was typed into.

Today the KeyWatcher event filter catches every KeyPress to a widget while the tip is up. It hides the tip, then maps the key with VirtualKeyFromQt. If the tip has a parent, the key maps to a virtual key, and QApplication::focusWidget() is not the parent's window, it forwards the key through PassKeyOn and swallows the event. The intent was to rescue keys that landed on the tip. But the test only asks "is the grid not focused?", so any other focused widget, like a line edit, loses its key to the grid. A tip shows on hover whatever has the focus, so this is easy to hit.

The better question is where the key was sent. I'll forward only when the watched object is the tip's own window (GetSafeHwnd) or its client widget (GetClientWidget). Every other key stays with its target, whether that is the grid itself or a field the user is typing in. This needs a QWidget include for the casts, and the class comment should drop its claim about routing keys to the grid. A test should type into a QLineEdit beside the grid while the tip shows. It should check three things: the tip hides, the edit receives "a", and the grid logs no 'A' key. The existing test for keys that reach the grid must still pass.